The registry search for installed Java runtimes closes its registry keys by hand with `RegCloseKey` on every exit path. In `ReadRegistryJre`, the failed `JavaHome` size query needs its own close-and-return block. Each new early return is a chance to leak a key. Other parts of the launcher are moving their file, find and mapping handles onto owned wrappers that close themselves. The registry search should do the same, so that every opened key is released on every path. What it finds, and when each key is closed, must not change.

Today `CollectVendorKey` opens the vendor key under `HKEY_LOCAL_MACHINE` with the access for the current pass. It enumerates subkey names with `RegEnumKeyExW` into a 520-character buffer until enumeration fails. Then it calls `RegCloseKey` before ranking the candidates. `ReadRegistryJre` opens the per-version key and queries the size of `JavaHome`. If that query fails or reports zero, it closes the key in a braced block and returns false. Otherwise it reads the value into a buffer with room for a missing terminator, closes the key, and only then checks the result of the read. Correctness rests on every path remembering to close, and the size-failure path carries its own copy of that cleanup.

The project already has, or is getting, a shared unique-handle header that the other files use for files, find handles and mapped views. I want a registry-key owner from that same family rather than a local scope-guard lambda or an extra nested block. It keeps the style consistent, and the compiler enforces the release instead of me. I pass the owner's `Receive()` slot to `RegOpenKeyExW`, and use `Get()` wherever the raw `HKEY` is needed. The size-failure branch then collapses to a plain `return false`.

I keep explicit `Reset()` calls where `RegCloseKey` used to be, not just letting scope end do it. In `CollectVendorKey` the key is released right after enumeration, before the ranking work. In `ReadRegistryJre` it is released right after the second query, before the result is checked and the home path is worked on. The key stays open for the same span as now. If the open fails, the owner should stay empty and its destructor must do nothing. I need to confirm that `Receive()` on a fresh owner hands back a usable out-pointer, and that an empty owner never calls `RegCloseKey`.

I am also bringing in the path-pieces header here. `WithTrailingBackslash` is leaving the JVM resolution source, and helpers such as `LastComponent` and `FolderWithBackslash` now live in that header. The registry code probably builds or trims paths with one of them, so the include is likely needed for it to compile. I still need to check which helper this file actually calls. The runtime-search-order source gets the same include.

A test should cover the following:
- A missing vendor key yields no candidates.
- A version key without `JavaHome`, or with an empty value, makes `ReadRegistryJre` return false.
- A `JavaHome` stored without a terminating zero is still read whole.
- Enumeration still collects every subkey name.

If the harness can count open handles across repeated searches, that count should stay flat. That is the leak behaviour this change is meant to guarantee.